We need a guarantee, pinned by a test, that flushing a temporary file to disk early, while other work continues, never exposes it under its final name. Only commit should replace the earlier file. A file dropped after flushing should leave the earlier file untouched and no stray temporary behind.

TempFile writes to its own path, reachable through path(), and commit moves it onto the final name. The existing tests cover a file that is written and then committed or dropped. None covers calling sync() first, which callers probably rely on when they write a file ahead of time and rename it later. The risk is a flush that touches the final name, or leaves the temporary behind after a drop, or fails on a second call. I prefer a test that pins the contract over a comment, because a later change to the flush logic would otherwise break it quietly.

The test runs both outcomes in one loop, with SCOPED_TRACE to tell them apart. Each run puts "earlier" at the final path and writes "new". It calls sync() twice to show that repeated flushes are harmless. After that, the final path still reads "earlier" and file.path() reads "new". After the scope ends, the final path holds "new" only if the file was committed. The folder should list only data.csv, so no temporary is left in either case.